When the sync server goes away and then comes back, the daemon does not resume syncing promptly. The gRPC channel keeps failing every call as unavailable until its own connect wait runs out, even though the server is already answering again. After an outage, the daemon should reconnect as soon as the server is back, so that sync resumes within seconds.

Right now run_one_cycle tracks unreachable_cycles in SessionMemory, and the retry schedule already wakes the daemon within kLongestUnreachableRetryMs of the server's return. The wake-up does not help, though. After a lost connection the channel holds off for at least its connect limit before it tries again, and every call during that wait fails at once with UNAVAILABLE. So the daemon retries quickly and gets refused by its own channel. The fix belongs at the channel level: reset its connection backoff and give the new attempt a short window. I am giving SyncServiceClient a reconnect_at_once(limit) that calls ChannelResetConnectionBackoff and then WaitForConnected up to limit.

In the cycle, I call it only when unreachable_cycles > 0, with a limit of one second. That way healthy cycles pay nothing, and a server that is still down delays the cycle by at most that second. I reach the client through the engine lock with the session's stop token, so a stop request is still honoured. I ignore the bool result. If the channel is not connected, the cycle's own calls will report how things stand, and the existing unreachable accounting stays in one place. The test stops a server, restarts it on the same port, and checks that a call is still UNAVAILABLE before the reset, that reconnect_at_once returns true, and that the next call is no longer UNAVAILABLE.